When carved files are copied out, what went wrong only reaches the debug log, and it does not match how FAT and NTFS copies now report. A single bad sector can mean a whole piece of a carved file is zeroed and counted as one opaque "unreadable" unit. Folder and write failures bump a failure counter with a bare path or none. Files found only in part are logged by output path. I want carved copies to read around bad areas and to report each problem in the shared copy report, under the file's path in the carved tree, with disk offsets where known.

Today `writeExtents` walks each extent in `kPiece` chunks and calls `readDiskBytes`. Whenever that returns false it bumps an `unreadable` counter once for the whole piece, and the caller adds the total into `r.unreadableBlocks`. That unit is neither 4 KiB blocks nor bytes. It is just "pieces that had any trouble", and nothing records where on the disk the trouble was. The preview path passes a local counter and throws it away. In `copyCarvedRow`, a folder that cannot be made writes a debug line and does `++r.failedFiles`. A per-file folder or open failure only lands in the final `else ++r.failedFiles` with no message at all. A file whose start alone was found is logged by its output path. None of this reaches the structured report that the FAT and NTFS writers now feed through `noteCopyFailure`, `noteNotCreated` and `readCopySpan`.

The cause is simply that carving was left on the old ad-hoc path. The NTFS side already swapped its own range bookkeeping in `readSpan` for `readCopySpan`. The FAT side dropped its hand-rolled 4 KiB retry loop in `copyExtent` the same way. Carving should use the same `CarefulReader` and the same reporting calls, so that unreadable bytes and ranges are counted once, in one unit, under a disk path.

I considered keeping the piece-then-block retry loop that FAT used to have, but that is exactly what was removed there in favour of the careful reader. Copying it here would only bring back the inconsistency. So `writeExtents` makes its own `CarefulReader` and takes an optional disk path instead of the counter. With a path, a copy goes through `readCopySpan`, which probably does the counting and range notes. With null, the preview calls `reader.read` and records nothing, which matches what the preview did before in effect. I still need to check that `reader.read` zero-fills unreadable bytes, since the buffer is written out either way.

The disk path is built from the carved root's text, the folder's text and the item's text, joined with '/'. That mirrors the tree the user sees, which is the only "disk path" a carved file has. For the outcome, I order the checks so that exactly one thing is reported per file. A folder that cannot be made comes first. Then a file that could not be created goes to `noteNotCreated` with `out.error()`. Then a failed close is reported as "cannot write", using `relativeToCopy`. Only after those do I report a file found only in part, with the start offset of its first extent, or -1 when there are no extents. Otherwise the file counts as copied. One behaviour shifts: an incomplete file that also failed to close used to get only the "start of the file" line, and now it gets the write failure. The write failure is the more serious of the two, so I accept that. A top-level folder failure goes to `noteCopyFailure` under the root's name.

I should check that `noteCopyFailure` and `noteNotCreated` themselves increment `failedFiles`. Otherwise carved failures would silently stop counting. The includes for `CarefulRead.h`, `CopyReport.h` and `Extraction.h` need adding. It is probably worth confirming that nothing else still reads `r.unreadableBlocks` expecting carved contributions.

A test should copy a carved file whose extent crosses an unreadable sector. It should check that the output keeps its size and holds zeros only over the bad bytes, and that the report lists that range under the root/folder/name path. It should also check that a truncated carved file is reported with its first extent's offset and is not counted as copied. Previewing the same file must leave the unreadable totals unchanged. And a destination folder that cannot be created must yield one report entry with the file not counted as copied.